When a field in a card holds a tab or a line end, the card's text output splits that field or line in the wrong place. The output uses tabs and line ends as its own separators. Such data characters should appear as a blank so fields and lines stay intact.

Today AppendTidied treats only what IsBlank accepts as a blank. I don't have IsBlank's exact definition in front of me. Judging by the symptom, though, it probably does not cover a tab or newline inside a field, so those characters pass straight into the text. The card text uses tabs between fields and "\n" between lines, so a stray one in the data looks like a separator. I want any byte at or below space, plus 0x7F, to count as a blank inside the tidying loop. Those characters then get trimmed at the field's ends and collapsed with neighbouring blanks, rather than being escaped or dropped. Folding them into the existing blank handling means I need no second pass. I cast to unsigned char so high bytes above 0x7F in UTF-8 text are kept.

The comment on CardTextSurface::Text should say that control characters count as blanks. A test should check two cases. A trailing "\n" in Province should vanish, giving "Prov.: M\t". A "6\t0" in DiplomaGrade should become "6 0".